Passing a null path to os_FileReadHead should fail cleanly: return 0 and report os_Error::invalidArgument through os_LastError, like the other bad inputs it already refuses. Today it can crash instead. The header-look test should cover this case too.

The ASCII fast path, asciiNativePath, walks the char16_t path up to os_MaxPath characters. It reads path[i] before any other check, so a null path is dereferenced on the very first step. Its comment already promises null for any path it does not take, leaving nativePath to convert and refuse as usual. So the smallest fix is to fold path != nullptr into the loop condition. A null pointer then skips the loop and falls through to the end, which probably returns null the same way an overlong path does. I would rather do that than add a separate early return, which would duplicate the refusal logic.

I still need to look at whether nativePath, and the code that calls it from os_FileReadHead, turns a null path into os_Error::invalidArgument rather than some other error. The test should pin down exactly that: a return of 0 and invalidArgument from os_LastError. I'll place it next to the missing-file and access-denied checks, before the fault injection, so an injected error cannot mask it.